The panel test helpers offer a plain key-press sender, and this menu-list test keeps its own small helper that wraps reading a stored menu item. The other test files are moving to a shared key helper and dropping one-off wrappers. This file should follow suit so the suites stay uniform, and it must still build once the old sender is gone.

Today the fixture's Key sends a bare key press to the list widget through SendKey, the shared helper that builds a KeyPress QKeyEvent with no modifiers and delivers it with QApplication::sendEvent. That helper is leaving the shared support header, and the sibling tests already switch to KeyTo(widget, true, key). So Key here has to call KeyTo(Window()->List(), true, key) too. I take the true to mean a press, which matches the old press-only behaviour, but I should check KeyTo's definition to be sure it sends nothing more that the list would react to.

The static Stored(number) helper only wraps GetMenuItem into a returned MenuItem. Only two tests use it, the bits dialog test on item 90 and the unlistable-range test on item 1, so I inline GetMenuItem into a local there and drop the wrapper. Each test still reads the item, changes value or step, and writes it back with PutMenuItem before Open(). The assertions stay as they are. Passing the existing suite unchanged is the check that the key handling and stored items behave the same.